On Windows 95, 98 and Me a file cannot be replaced in one step: the old high-score file is deleted first and the new one is then renamed into place. A crash between those two steps leaves no high-score file at all, only the new data under its temporary name. The next start then shows the default table and the player's scores are lost. Loading the table should recover the interrupted replace, but only when the leftover file is a complete table. A cut-off file must not be adopted.

Today LoadFromFile opens m_filePath, and if the file is missing it returns and leaves the rows at their defaults. Otherwise it reads with fgets in kMaxLineChunk-sized pieces, skips blank and '#' lines, and hands up to kNumHighScores data lines to ReadDataLine. Nothing looks at the temporary file, so a replace that stops after the old file was deleted loses the table for good. The game-record reader and the Windows replace code are gaining the same recovery path, FinishInterruptedReplace, which takes a path and a completeness check. I call it at the top of LoadFromFile with a static predicate, IsCompleteTableFile.

The predicate has to use exactly the same line rules as the loader. Otherwise a file could count as complete yet load differently. So I pull the loop into a small template, ForEachDataLine, that takes a callback. The loader passes ReadDataLine, and the check passes a no-op. The loop reports true only when it reached kNumHighScores data lines and the last one it took contained its '\n'. SaveToFile always writes ten lines, each with a line end, so a file with nine lines, or with a tenth line missing its final line feed, is rejected. The check tracks only whether the last line taken ended. That is enough for a truncated tail, because that is where a cut write fails. A line longer than the buffer splits into pieces, but the written format never produces one.

The test saves a table, deletes the real file, and writes three variants to path + ".new": the whole file, the file missing its last byte, and the file cut after nine lines. Only the whole file should load the saved rows and reappear under the real path. The two cut ones should leave the defaults and no real file.